The print tab's page navigation has only previous/next buttons and no indication of which sheet is showing or how many there are. The print options also give no way to choose the zero point used for mounting coordinates. Both are needed so users can navigate multi-page printouts and control coordinate output.

MainControls already holds pnPages with cxBPrev and cxBNext, plus pnPrintOptions with CBOnePage, cxRGTypeLenLine and cxCBPrintXYPointLamp. Nothing tells the user the current page. Nothing picks the origin for the montage coordinates either. I add a label, LNumPage, with a starting text of "1/1", because a single sheet is the natural default before any layout exists. I also add a combo box, cxCBNullPointMontage, captioned "Нулевая точка", next to the other print options. A combo box fits better than another radio group because the list of candidate points probably depends on the contour.

LayOutPages has to put the label between the two arrow buttons. The combo goes after cxRGTypeLenLine and before the coordinate checkbox. ConnectHandlers needs a ConnectPrinting call so the combo and the page buttons get wired up. A test should check that the label shows "1/1" at first and that it updates when the prev/next buttons change the sheet.